The three-table catalog layout (storage areas, file index, file versions) is written out twice: once in the command-line tool's `catalog init` command and once in the test helper that builds catalog databases. The copies already match field for field, but nothing keeps them that way. A change to one can leave tests checking a layout the tool no longer produces. I want a single definition of the catalog layout that both places use. I also want the JSON schema handling for `create` to move out of the command file into reusable code. Command behaviour must not change.

Today `CmdCatalog` builds the catalog by hand. It calls `CreateDatabaseFile` with default `TDatabaseCreateOptions` and opens the file through `TRadeZIFileIO`. It then adds three tables through `AddTable`. 数据存储区 has an auto-inc area number, a name and a directory, with a unique `AreaNo` index. 文件索引表 has an auto-inc file number, a unique `FileNo` index on field 1 and a `FileArea` index on field 0. 文件版本表 has a `VerFile` index on field 0. The test helper `MakeCatalog` holds the same blocks, calls `CreateDatabaseFile(file, {})` and uses its own `A` helper for the code-page conversion. The code is duplicated, and that is the whole problem.

The catalog layout belongs to the storage engine's idea of a catalog database, not to the CLI. So I'll put one function beside the other storage code, under `engine/storage`, that takes a file name and builds the catalog. Both the CLI and the test helper will call it. The alternative the code suggests is to express the catalog as a JSON schema and push it through `CreateFromSchema`. I'm rejecting that. It would make the tests depend on tool code and on JSON parsing. It would also route the non-ASCII table names through `ToAnsi` instead of the `Ansi` conversion used now, and I'd rather not risk the bytes differing. A plain C++ function keeps the exact `Add` calls, sizes and index options.

The schema side has no second user yet, but `FillDefinitions` and `CreateFromSchema` are general schema-to-definitions logic sitting inside the command file. I'll move them to a tools-level schema unit next to `RadeziTable.h` and `RadeziValues.h`. `TUsageError` has to move with them, because they throw it. `FileArg` and the other commands here still throw it too, so it will probably be declared in that new header and come into this file through the include. I need to confirm that nothing else defined `TUsageError` locally, or I'll get a redefinition. `TNotFound` stays where it is. `CmdCreate` should keep calling `CreateFromSchema` with the same arguments. I still need to look at whether it uses anything else from the moved code.

Behaviour has to stay identical. That means the same order of validation in `CreateFromSchema`: every table is checked before `CreateDatabaseFile` runs. The duplicate-name check with `SameTextAnsi`, the `kMaxTables` limit and the error messages all stay as they are. For the catalog, default create options are equivalent to the test's `{}`, so the shared function can use defaults. Field order matters because the index definitions refer to fields by position, with `{0}` and `{1}`. I'll copy the definitions exactly and not reorder anything. The shared function must also produce names in the active code page the way `Ansi` does today. Otherwise tests that look up 存储区序号 and similar names through their own `A` helper will stop matching.

Beyond the two callers, the build will need the new storage source compiled into the engine library. The tools target will need the new schema source, and the test helper can drop its `DatabaseWriter.h` and `RadeZIFileIO.h` includes. I'll check that the test file still uses its `A` helper elsewhere, for row lookups, before deciding whether it stays.

For tests, I'd pin down that a catalog built by the shared function has exactly these three tables. Each should have its fields in order with the given types and sizes, and its indexes with the right field numbers and unique flags. A CLI-level test of `catalog init` should still succeed and open as a valid catalog. For `create`, the existing schema tests should pass unchanged: a missing `fields` array, an unknown type, a bad index option, an index that names an unknown field, duplicate table names and too many tables should each fail before any file is written.